The simulated camera cannot stream packed 10- and 12-bit pixel formats, extended block and packet ids, or chunk data. Hosts that pick these modes get wrong payload sizes or no support at all. The simulator should honour them so clients can be tested against such cameras.

Today PayloadSize multiplies width, height and the bits per pixel taken from the pixel format code, then divides by 8 once for the whole frame. That works for 8- and 16-bit formats. For packed formats such as Mono10p it is wrong, because each line of a packed format starts on a byte. A 101-pixel Mono10p line is 1010 bits, which takes 127 bytes, so the payload is the per-line byte count rounded up, times the height. I'll add a LineSize helper that rounds up per line. The frame writer and the tests can then share it, and PayloadSize becomes LineSize times m_nHeight. For 8- and 16-bit formats nothing changes.

SimStreamChannel also needs to carry the host's choice of extended ids and chunk data. The sender can then pick 64-bit block ids and the larger header, and mark the payload type with the chunk flag. Both flags default to false, so current behaviour holds. Tests should pin down the line byte counts for every sample layout: 202 bytes for 16-bit words, 127 for 10-bit packed, 152 for 12-bit packed, and 101 for 8-bit.